The serial control still behaves like an old comm control. It keeps its own input buffer, raises a receive event once a threshold count of bytes is waiting, and offers a "clear input" call that has to guess which bytes in the driver and the port object may be thrown away. Those guesses are fragile. Bytes that arrive while a handler sits in a modal box are silently discarded, and framing and reply expectations leak into the transport.

I want the control to be a plain byte transport. It should hand every chunk it receives up in order, with nothing lost. It should also guarantee that bytes which arrived before a request are delivered before that request goes out. Then the layer above can decide what each byte means.

Today SerialControl holds m_input, capped at kInputBufferSize (1024). Implementations feed it through the protected received(bytes, raiseNow). Once at least rThreshold() bytes wait, and the threshold is above 0, onComm() fires with commEvent() == kEvReceive. It is queued through queueCheck() so that it never fires inside a call the window made, and m_inEvent guards against re-entry. clearInput() empties the buffer and calls discardBelow(). In QtSerialControl that function relies on a per-turn flag, m_wroteThisTurn. If a write happened this turn, it only drains the port object. Otherwise it clears the driver's input too.

The root problem is that the control is asked to decide which bytes are stale. It cannot know that, because it knows nothing of frames or of what a request expects. The heuristic works against real use. A handler that opens a message box gets no second readyRead, so the stray bytes and any answer stay in the port object, and the next clearInput throws them away.

I could tune discardBelow further, but every variant still guesses in the wrong layer. Instead I strip the buffer, the threshold, onComm, commEvent and clearInput entirely. The control will emit a received(bytes) signal for each chunk. The one ordering guarantee moves into output(): takeWaiting() first emits whatever the driver and port object already hold, then writes. Everything delivered after an output() therefore arrived after that request. Splitting frames and deciding what to drop becomes the session's job, using the splitter.

There are edge cases. received() can now be emitted from inside output(), so receivers must cope with that re-entry. The header comment should say so and promise nothing more. onReadyRead has to loop on takeBuffered until it comes back empty, so that bytes left behind during a nested event loop are handed up once the receiver returns. It also has to stop if the port is lost mid-loop. close() and lose() no longer need to clear anything, and m_taking, m_wroteThisTurn and discardBelow all go.

Beyond this header, QtSerialControl needs these changes, and the fake control probably needs the same treatment. The window has to move onto the device session, and the fuzzer gets retargeted at the splitter and receiver. The tests should pin down a few things:
- A reply sent in one chunk or in two arrives as exactly those bytes.
- Bytes that arrive while a handler waits in a nested loop are delivered, not lost.
- Bytes sent before a request are handed up before it is written.
- A quick answer after the request survives.